The server accepts any non-empty value for --trusted-http-proxy, for example a hostname like "proxy.example". It should reject anything that is not an IP address, the same way --trusted-proxy does, so the mistake is reported as a usage error before the database is created.

Right now ParseOptions has its own branch for --trusted-http-proxy that only checks that the value is not empty before storing it in options.trusted_http_proxy. The final else branch is the one that validates with asio::ip::make_address, and it is only reached for --trusted-proxy, with the comment noting that a mistyped address should fail before anything is opened. So a hostname or a typo passed to --trusted-http-proxy gets through parsing, and the problem only shows up later or never.

I'll drop the separate branch and let both flags fall into the address-checking else, choosing the target field by name. That keeps the check in one place rather than copying make_address into a second branch. This probably relies on the else only being reached by these two names, so that still needs a look at how unknown flags are filtered earlier. The test that runs each bad option before the database is created should now include "--trusted-http-proxy proxy.example". While I'm there, it should also cover "--max-per-address 0" and "--max-requests-per-connection x".